DrawList::Find is called every frame and spends too much time. Before it compares anything it builds fingerprints for both lists, which means hashing every vertex. It should return exactly the same positions as now but without hashing all the vertex data, so frame time drops.

Right now Find calls Fingerprints() on both lists. At each candidate offset it first checks that the fingerprints agree over the whole window of `count`. Only then does it confirm with SameCommand. Getting those fingerprints means hashing every vertex of both lists, at least the first time and again whenever the cached fingerprints_ are out of date. Since Find runs every frame, that hashing costs more than it saves. I am inferring this from the per-frame use, so how the cache gets rebuilt still needs a look.

So I will drop the fingerprint pass and the reset of k after it, and go straight into the SameCommand loop. If SameCommand checks state and counts before it compares vertex bytes, a mismatch is usually found cheaply. I should confirm it works in that order. The bounds check and the npos return for count == 0 stay as they are. Because SameCommand already made the final decision, the results are the same. Tests should pin down matches at the start, in the middle and at the end, a window that nearly matches and differs only in vertex bytes, and the out-of-range cases that return npos. Fingerprints() may still be used by other callers, so I keep it.